The survey window shows a whole folder's curve with its figures, daily table and hourly table, but there is no way to mark spans of the survey. A maintenance visit, a passing noise, a storm or a gap in the cable should be kept out of the figures, and right now they can't be. Users want the survey's marks shown on the curve and in a list, and they want to add, edit and delete marks from the window, including marks built from a weather station's file. The figures should leave out what the marks exclude, with an option to still see all readings. A few related gaps should be closed at the same time. The cursor times and the A–B length should be shown, and the cursors should be clearable. Clicking a day should show that day's hours. The window should remember whether it was maximised.

Today CSurveyWnd reads a survey folder into a series, draws it on SurveyPlot, and fills three tables: figures, daily and hourly. The span label says what is dragged over. Figures and reports always cover every reading. The survey's markers.csv has no presence in the window, so an engineer who knows a stretch is contaminated has no means to say so here. Those figures still feed the report and the workbook export.

I plan to keep the marks in a MarksEditor owned by the window and exposed through marks(). It handles loading, saving and undo, so the window itself never edits markers.csv by hand. The window also holds seriesMarks_, the marks converted to series time, because the plot and the figure passes work on the series axis rather than local time. figureMarks() gives the marks that figures should honour. reportMarks() gives what the report and workbook follow, and that is empty when allReadings_ is set. This lets one toggle, showAllReadings, switch everything consistently instead of each output deciding separately.

I could push the marks into SurveyPlot and let it own them, and the plot already gains setMarks and Ctrl+drag for this. I would rather have the plot only display the marks and emit a request to mark a span. Editing then goes through markSpanOf, editMark and deleteMark on the window. That keeps a single path for dialogs, the list, Ctrl+Z and refreshing the figures, which is marksChanged followed by fillMarkList. markSpan with no arguments uses the span between the cursors, so it has to do nothing sensible when fewer than two cursors are set. The edit and delete buttons should stay disabled while no row of the list is selected. importWeather reuses the weather rule the command-line tool applies, excluding rows with wind above 5 m/s, so the two tools agree.

The layout needs a splitter so the mark list can sit beside the tables, and that splitter is tables_. I am also replacing ResizeToContents in the tables with an explicit fitToContents after each fill. A month of daily rows re-laid per cell gets slow, and more rows are coming with the marks. A cursors label and a clear button go next to the span label. The label reads "İmleç yok" when no cursor is set, and otherwise shows A, B and A–B in dd-mm-yyyy times. dayClicked sets hourlyDay_ so the hourly table narrows to one day; with no day picked it shows the whole survey. showRemembered stores the maximised state in the profile under SurveyWindow/Maximized and defaults to maximised on first open. Both open and startSurvey call it in place of show.

There are edge cases to handle. A mark can partly overlap a gap. Marks can lie outside the loaded series. A live survey keeps growing under the marks. Deleting a mark while it is selected must not leave a stale list index. The undo shortcut has to apply to the window and not steal focus from table editing.

Tests should check several things. The cursors label text and the clear button's enabled state must follow the cursors. A report of A–B must start at A even when A falls inside a gap. Excluded spans must drop out of the figures, and "Bütün okumalar" must bring them back. The plot's drawn bands, read through markBandsDrawn, must match the marks. Clicking a daily row must set hourlyDay. The workbook's dates must read back in the window's dd-mm-yyyy form.